A skin window's timer behaviour is not pinned down in a way we can rely on. With the GUI timer selected, the model's timers and posted commands should run on the GUI run loop at predictable times. With a threaded mode selected, the window's timer thread should drive the model while every tick still runs on the GUI thread. Switching back to the GUI timer while a skin is loaded should keep already-started timers going on the run loop's time. Today none of this can be checked deterministically, so regressions in timing or thread affinity slip through unnoticed.

The existing window tests only check configuration. Loading with refresh_priority="low" gives GetTimerMode() of 0 and a disabled GetThreadedTimer(). That says which mode is chosen, but nothing about when the model's timers fire, on which thread they run, or what happens to a running timer when the mode changes. The gap is behavioural. Anything that touches the run-loop timer or the threaded timer can break tick cadence or thread affinity and no test will notice.

The obstacle is time. If I drive the run loop on wall-clock time and count timer firings, the counts depend on scheduling and the test flakes. So the GUI run loop's timers need a clock that a test can own. My plan is a platform-level clock hook, something like Platform::SetClock, with a manual clock that a fixture installs before the window is set up and clears after teardown. The ordering matters. The clock has to be in place before SkinWindow::SetUp creates anything that reads time, and it must be removed only after teardown has released those objects. I still need to check how the run-loop timers and the model's timer provider read time, and make them go through this clock. Probably waiting in CFRunLoopRunInMode then advances the manual clock, so timers fire exactly when time moves on.

The threaded modes are different on purpose. The window's own timer thread runs on real time and is not replaced by the manual clock, but the ticks it causes must still be marshalled onto the GUI thread. I would rather keep that split than make the timer thread follow the manual clock too. The point of the threaded mode is that it keeps going independently of the run loop. A test can allow for real time by polling with short sleeps and a bounded loop, 500 iterations of 5 ms, until at least two ticks arrive.

There are a few edge cases. A posted command should not run synchronously: it waits for the model thread's next tick, which comes every 50 ms, so the count stays at zero right after Post and reaches one after about 55 ms of run loop. Switching SetTimerMode(0) while loaded must carry the started timer over rather than drop or duplicate it. I also need a Run(0.0) to flush whatever the thread mode had already queued before the counter is reset. Timers started by a test must be stopped with StopTimer before the counting command goes out of scope, or teardown could call into a dead object.

For the tests I will add a small counting command that records its runs and how many ran off the thread that created it. In GUI mode, a 100 ms timer over 0.35 s of run loop must fire exactly 3 times, and the posted command must then run once, with nothing off the main thread. In high-priority mode, GetTimerMode() must be 2 and the threaded timer enabled. A 10 ms timer must reach at least two ticks with the manual clock standing still, all on the GUI thread. After switching back to mode 0, 0.035 s of run loop must give exactly 3 ticks.

Those exact counts only hold if the manual clock really makes firing deterministic, so they double as a check on the clock hook itself. The test file will need the new clock header plus chrono and thread for the sleeps and thread ids.